Several things in the main window fall short. A port's device description is read only when ports are listed, so after a replug the tooltip and info line can name a device that is gone. When the unit stops sending sentences while still shown as "Connected", nothing tells the user. On a screen too narrow for the trace views, the window grows past the screen edge. Saving an MMSI that cannot belong to a ship, such as one with too few digits or a bad first digit, writes it without asking, even though a unit may accept its MMSI only once. Each of these should be fixed.

Today `portInfo_` and the combo box tooltip for a port are filled only while the port list is built. `ReopenPort` and `ProbeComPort` open the port by number and never look at what is behind it again. After an unplug and replug, that number can lead to another adapter, and the info line keeps the old description. I want one routine that describes a listed item afresh, sets its tooltip and calls `ShowPortInfo`. Both open paths and `ReopenPort`'s successful reopen will all use it. It has to ignore item 0 and anything beyond `ComPorts.NumberOfComs` or the size of `portInfo_`, because it is also called from the open paths with whatever `ComPorts.Idx` holds.

For a silent unit, the watchdog is restarted on every sentence in `VaCapture_StdMessage`, but the panel still says "Connected" until a failure path runs. I'll record the scheduler time of each sentence in `lastHeard_`, and also set it in `ScanConnected`, so a fresh connection does not start out as silent. `unitConnected_` is true from the probe's answer until `Fehler_Abbruch` or `BitBtn_DisconnectClick` clears it. `ShowPortInfo` then appends how long the unit has been silent: whole seconds below a minute, whole minutes after that. It does this only when the unit is connected and the gap exceeds three seconds, which is three missed one-second reports. The existing error/warning timer is a natural place to refresh this line. That timer also tells the Diagnostics page to grey its verdicts by age. A greyed lamp keeps its lightness, so lit and unlit lamps stay distinguishable. Both clear paths call `ShowPortInfo` so the note disappears.

The trace views are the direct children placed past `kDesignClientWidth - 8`. `WidenForTraceViews` grows the window by whatever they need and only afterwards shifts it left. A window wider than the screen still overflows. Shrinking the page controls is not an option, because the pages' layout must stay as designed. So I'll cap the growth at the screen's available width minus the frame, and narrow the views to the room that is left. Each view remembers its design width in a property on first use. That way it can grow back later and is never stretched beyond what was designed. The width is clamped between `min(kMinTraceWidth, design)` and the design width, so the lower bound can never exceed the upper one. A page learns its real size only when it is shown or resized. So each trace page gets an event filter that refits its views on resize, and it acts only once the views have been shown. The page lookups move into small helpers so that the widening, the fitting and the filter all agree on which widgets count.

For the save, `BitBtn_SaveClick` goes straight to `StartSave` once the checks pass. Before that, I'll ask about any doubts over the entered number, in its nine-digit form. The question is skipped when the number equals the MMSI the unit last reported, because writing the same number again changes nothing. That reported value comes from parsing in `ShowMMSI`; it is -1 when parsing fails and is reset on disconnect. Answering No returns without sending anything and leaves the typed fields as they are.

Tests should pin down the exact question text for each kind of doubtful number: short numbers padded with leading zeros, and first digits 0, 1 and 8. They should also check the YesNo buttons and the Warning icon, that No sends no SET sentence, and that Yes programs the number as before. The existing successful-save test uses "999999999", so it now has to answer Yes first and expect two dialogs. Fitting on a narrow screen and the silent note are also worth covering. Other tests that save an unlikely number probably need a look as well.